The radio read/write tests have grown overlapping and piecemeal. Several prompts are checked one field at a time, as separate assertions on messages, buttons, icons and the safe answer. When one of these fails, the output shows only a fragment of the prompt, and a field that nobody thought to assert goes unchecked. Some behaviours are pinned in more than one place. One log expectation is built from the actual log, so it accepts any backup path. I want each behaviour pinned once, in the test that owns it, and every prompt compared whole, so that failures read clearly and nothing passes by construction.

Today, Reading.FilledMemoriesAndEverythingElseEmpty checks its prompts with four separate assertions. It compares prompter.messages() to the instructions and the done message, then checks the buttons and icon of the first prompt and the icon of the second. The buttons of the done prompt are never checked. DecliningBeforeTheReadSendsNoQuery does the same with message, icon, buttons and safe answer, and carries a streamed note that Return keeps the changes. A failure in either test reports a single field, and I have to rebuild the rest of the prompt in my head.

I want one comparison per test over a rendered form of every prompt. That means a helper that turns a recorded prompt into a line of text holding its message, buttons, icon and safe answer. It also needs a builder for the expected side, which takes the same four parts. The done prompt then has its Ok buttons asserted explicitly, and the declining prompt states its No default in the same string, so the note about Return becomes a plain comment. I prefer this to adding the missing field asserts one by one. That would make the tests even longer, and the next field added to a prompt would again be forgotten. It also beats comparing whole prompt structs, because a rendered string diffs readably in gtest output. The helper belongs in the test support folder next to ScriptedPrompter, so other test files can use it.

In Writing.OnlyChangedSlotsAreWrittenAndEmptyOnesNeverSent, the expected log ends with the backup line, but that line is taken from logLines(log) through a filter. Whatever path the writer logs, the test accepts it. The count of 14 lines that follows only makes up for that looseness. I'll write the line out in full from QDir::toNativeSeparators(backupPath). The whole-list comparison then pins both the text and the count, and the separate size check can go.

Other assertions pin behaviour that a more specific test owns. The tail of ShortReads writes after a read that stopped or went silent and expects only the slots that came. That is the "not read slots are left alone by a write" rule, which StrayReplies covers. I'll remove the tail and have the comment above ShortRead point there. The mwSent().size() check in Backup.KeepsExactlyTheReplacedChannels is about which slots are written, not about the backup, so it goes. RadioLink.APortThatCannotBeOpenedStopsTheReadBeforeAnythingChanges probably duplicates coverage of the unopenable-device path elsewhere. Before deleting it I need to confirm that another test still asserts the kNotAvailable message and that tables and data source stay untouched.

The CLI radio tests have the same pattern. The dry-run test already asserts that no backup file exists, so the check that stderr never mentions a backup goes. AChannelTheRadioDidNotStoreIsReported repeats a write-command count that belongs to the write tests, and it keeps its MR query count and its summary check.

The edge cases sit in the rendering. Each part has to be printed unambiguously, because a message containing "\r\n" must not blur into the buttons field. The safe answer must appear only when it is set, so that prompts without one still match a builder called with three arguments. Otherwise a mistake in the helper could let two different prompts render alike. After the change, every prompt assertion should fail if the message, buttons, icon or default answer changes. The backup log line should fail on a wrong path. And no test should still assert a fact that another test is meant to own.